The sources and tests do not consistently follow the project's formatting style. Some lines run past the column limit. Short function bodies sit on one line in some places and not in others. Constructor initializer lists and wrapped ternaries and expressions are laid out by hand. In one test, the controller's own header is not the first include. I want the test file for line cutting and log loading, along with the neighbouring sources, to match what the formatter produces, with no change in behaviour. That way a formatting check passes and later reviews show only real edits.

The parsing tests hold several lines that go past the column limit. One is the LineCase for "blanksCrParenthesesAndGapWords", whose Fields entry is the longest. Another is the line string in TrimsUnicodeSpacesAndSeparators, which is one long escaped literal. There is also the entriesOf expectation in AFailedLoadKeepsTheData, and the `pieces` array in FastPathsAgreeWithThePlainRule, which stays within the limit but is not packed the way the formatter packs it. None of this is wrong at run time. The formatter simply would lay these lines out differently, so every edit near them picks up unrelated whitespace noise.

The cause is that the code was wrapped by hand, not by the formatter. The same is true in the parser source and the controller test. There, one-line bodies like roundUp and plainByte and the PaintRecorder constructor break the style the rest of the code uses. So do the EntryWriter initializer list written on one line and the ternary in leadingSpace split over three lines. I will run the formatter over these files and accept its output rather than tidy each spot by taste. Hand-tuning would only drift again. Taking the tool's output as the reference keeps the next run a no-op. That also settles the case where it packs the `pieces` array into aligned columns or moves the MainController.h include to the top as the main header for its test: I keep what it gives.

Some edge cases need a careful look. The escaped UTF-8 literal in the trimming test must stay one literal moved to its own line, not split into adjacent pieces. Adjacent literals would still concatenate correctly, but a break in the middle of a hex escape sequence is the kind of thing I want to be sure does not happen. The `pieces` array must keep the same fifteen strings in the same order, because the random text built from it is seeded with 42 and the test compares the fast paths against the plain rule. Reordering would change the input, though not its correctness. In the parser, the reflowed progress expression and the `end` computation must keep the same operator grouping. The formatter only moves whitespace, so they should.

Nothing beyond layout has to change. Other files in the project may carry the same style drift and probably deserve the same pass, but that still needs a look file by file rather than an assumption.

No new test is called for. What pins this down is that the existing suite still passes unchanged. That covers the LineCase parameters, the Unicode trimming, the fast-path agreement test and the load tests. A formatter run in check mode over these files should also report nothing left to change.